The command-line recorder logs readings every second, but there is no way to note something that happens during a run, such as "added salt", so the run record has no record of when it happened. A line typed while the recorder is running should become a mark in the run record, stamped with the run time at which it arrives, with the line as its note. An empty line should be a mark with no note. Each mark should be confirmed on standard error, and the data file should stay one line per reading.

Right now the recording loop sleeps in WaitForTick until the next whole second of the run. It polls at most every kPollMs (50 ms) and checks only for a stop request, so nothing else gets a chance to run between ticks. MeasurementRun already keeps a RunRecord that is written beside the data file. To carry marks it needs to be able to stamp a moment with StampEvent, store an event with AddEvent, and write the events into the record's "events" array, kept sorted by time.

I'll give RunRecording a source of pending lines, a callable that returns whatever lines have arrived. WaitForTick will take a `meanwhile` callback that it calls at every poll. That callback hands the lines to MarkEvents, which stamps each line as it arrives, folds line breaks through CheckEventNote, adds the event, and reports it on err. The report uses FormatDuration and local time, and says ", no note" for an empty line. Checking inside the existing poll loop means a mark is at most one poll late, and I don't need a second thread touching the run. If writing the record fails, the mark stays in memory and the failure is reported.

The test drives a fake clock and returns lines once the clock passes 2500 ms and 4100 ms. Because the time zero sits at 300 ms after the settling wait, the marks should land near 2.2 s and 3.8 s, within one 50 ms poll. The test checks that "two\nlines\r" is folded to "two lines", that two lines arriving in one batch both become events, that the data file still has exactly three lines, and that the confirmation text appears on standard error.